The rating sheet still presents the empirical-formula check as the answer. The physical rating of the same coil appears only further down, in the review part. The figure labelled "制冷量" is the capacity the duty requires, but nothing says so, and the capacity the method's coil actually delivers is not shown at all. The sheet should lead with the physical rating's design figures, including a pipe size chosen by water velocity, and follow with the method's check as a clearly labelled section. Each capacity should be named for what it is. In the text sheet, long values and remarks should wrap to the line width instead of running past it.

Today BuildRatingSheet adds three result sections after the input sections. "制冷工况" holds the window's six result texts, where p.results[4] is called plain "制冷量". "冷水结果" holds Tw2, the water flow and the pipe class. "阻力" holds DHa and DHw. The only trace of the physical model is in ReviewSections, which appends a section titled "物理模型" built from PhysicalLinesZh(RateRun(run)). A reader therefore sees the method's numbers as the result, and it is unclear which capacity is which.

I want a short design section at the top of the results. I'll build it from physics::RateRun(in.run): capacity, leaving dry bulb, moisture and relative humidity, air and water drops, and leaving water. I'll also add a pipe chosen by velocity through RecommendedPipe, using one coil's share of the flow, W divided by Qty. I won't reuse PhysicalLinesZh for this section. That list is the detailed dump, and it stays in the review, retitled "设计值（物理模型）详细结果" so the two sections read as a pair. The method's figures then move into a single "校核（经验公式）" section instead of three small ones. In that section, p.results[4] becomes "工况所需冷量". Beside it goes the delivered capacity that AnalyseProcess reports as deliveredKw. The air and water drops keep their rounding to whole pascals and to a tenth of a kilopascal.

The design section has a few edge cases. If the rating is not ok, I show its problem text on one line instead of the figures. When Qty is zero I skip the pipe line so nothing divides by zero. When RecommendedPipe returns no DN, I drop the pipe line. When it returns a DN but isn't ok, the note says "超出管径表" instead of a velocity. A missing deliveredKw shows as "—". RateRun now runs once for the design section and again in the review. That is probably cheap enough, but it is worth a look.

The second need comes from the review findings and remarks. In SheetLineText they run far past a terminal-width line. I'll fix the width at 80 columns. Values continue on the next line at the value column, two plus kLabelColumns in, and caption-only lines continue four columns in. Widths must count display columns: I'll reuse NextChar and Wide, with ideographs counting as two. A line may break after a blank or next to an ideograph. It must never break before closing punctuation or after opening punctuation, full-width or ASCII, so "，" or "℃" never starts a line. A run with no allowed break place is cut where the line fills. Blanks at a break are dropped, and nothing else is lost.

The width logic has its own edge cases. A label longer than kLabelColumns pushes the value column out, so the first piece's width can reach zero. I clamp every line's limit to at least 2. A single character wider than the line still goes onto a line of its own, so the loop always advances. Empty text yields one empty piece, which keeps short lines exactly as they were. Unit and note join the value before wrapping, so they wrap with it.

Tests should pin the wrapping down. Joining the pieces should give back the text minus the blanks dropped at breaks. No piece should exceed its width unless it is a single wide character. No piece should begin with closing punctuation or end with opening punctuation. A long ASCII word should be cut at the limit. The layout needs tests too: the design section comes before the check section, the three capacity captions appear, the not-ok rating shows its problem, and the pipe line is absent when Qty is zero. Any code or tests that looked up the old section titles will need updating.